The right-angle calculator screen places its bottom row of buttons one by one, using hand-typed x positions that step by a fixed amount. Other calculator screens repeat the same pattern. The row should be laid out from a single origin and spacing, so the buttons stay evenly placed and are easier to keep in line across screens.

Right now the frmRtAngleV74 constructor places the calculator picture at (240, 3720). It then places Print, AngleConversion, MmToInch, InchToMm and Reset at x positions 1560, 2880, 4200, 5520 and 6840, all at y 3720. That is a steady step of 1320 twips, but the step only exists implicitly in the literals, so a typo breaks the spacing without any sign. The polygon, chord, bolt-circle, grid and thread screens repeat the same idea.

I'll describe the row once with the shared row helper: origin 240, 3720 and step 1320. The picture is the first slot, through the calculator placeholder, followed by the five commands in their current order. Calculate stays its own call at (6840, 2400) because it sits off the row. A check should confirm every button keeps its current position, with Reset still at 6840.